The two error messages logged when the camera claims file is found corrupt in ClaimRecord::read are wrapped in a way that differs from the project's usual formatting style. Reformat those calls to match, so formatting checks pass, with no change to behaviour or message text.

In ClaimRecord::read, when the claims file is not sound, the code tries to rename it to path_ plus ".corrupt". If std::rename fails, it logs an error naming the path and strerror(errno) and says claims are first come for now. If the rename succeeds, it logs an error naming both the path and the aside name. Both logger.error calls put the format string on the same line as the opening parenthesis and align the continuation lines under it. This is probably not how the configured formatter lays out a call whose arguments overflow the line, so the file fails a format check or churns whenever someone reformats it.

The fix is purely cosmetic. I break after "logger.error(" and indent the string pieces and the arguments one level. The adjacent string literals still join into exactly the same text, the arguments keep their order, and the empty-map return is untouched. No test needs to change. The only check is that the build and the formatter both come out clean.